With a YMP5/16, traces recorded from a board's current or voltage monitor carry none of that board's settings. They have no bandwidth, holding, series resistance, C-slow or conductances, none of the values saved for the board's probe, no amplifier index and no per-board solutions. Only single-amplifier setups get meaningful trace parameters. Slow acquisition also cannot keep the current within range, and the data file's solutions do not list each board's solution pair. Traces from multi-board setups should describe the board and probe they came from, so that recordings can be analysed and told apart afterwards.

Today `FillTraceParams_Ymp5n` fills a trace only from `Settings_Setup`: amplifier index 1, bandwidth by input, the first solution pair, the channel's holding and a series conductance from `RSeries`. When `Ymp5nKind()` is true it does nothing more. It does not even set the recording mode, on the old assumption that the board driver would fill in the rest. Nothing does, so YMP5/16 traces keep single-amplifier defaults. The channel view the function receives is built by a private `ViewOf` helper in the sequence code, and that helper does not carry `storeTrace`.

For the YMP5/16 case I will walk all boards with `Boards()`/`Board(i, b)` and decide which of the board's inputs the trace's `adc` is. It can be `vmon`, `imon`, or `imon2`. I count `imon2` only when the board is the active one, because the multiplexer follows the active board. A matching board then overwrites the trace fields. Bandwidth comes from the matching monitor. For the mux, it comes from whatever `muxSelect` shows: 10 is the voltage monitor, 11 the current monitor and 14 filter 1. Holding depends on clamp mode (`clampMode == 2` means current clamp). C-slow and Rs count only when switched on, and C-slow only outside current clamp. The conductances come from the board. Then the probe's saved state in `Y5States_Ymp5n` supplies the recording mode, pipette and seal resistance and cell potential. If the probe state is not valid, the recording mode falls back to `State_Amplifier`. The final division of bandwidth by compression stays as it is, so it still applies after the board values are in.

The amplifier index and trace label depend on the probe selector, and a high-throughput sequence labels traces by probe. So the function gains a `highThroughput` parameter. The ordinary sweep filler passes `false`. The mux input gets no label, because it has no fixed monitor identity. Solutions are taken per board only when `ShowSol == 2`, the amplifier index is nonzero, and the board lies in 0..7, matching the eight-entry solution arrays. Since the trace filler now needs `storeTrace`, I will move the channel-to-view conversion here as `ChannelView_Ymp5n`. The sequence code will call it instead of keeping its own copy, so the field list lives in one place.

Two more pieces go here. One is current auto-ranging for slow acquisition. After reading inputs, if the active board's current exceeds 80 % of full scale (`MaxInVolts_JVTBase / currentGain`), I step the gain wider. Below 10 %, I step it narrower. Once a direction is chosen it never reverses, so the gain cannot oscillate. Each change waits 0.2 s and re-reads. The loop stops when nothing is stepped, when the gain entry does not change (the end of the range), or after 0.6 s. It also bails out early when there is no active board, the gain is zero, or `CurrentIn` is out of range. The time source prefers the driver hook so tests can control it. Non-YMP5 kinds only read and return true. The other piece adds each board's internal and external solution to the data file, and stops with false at the first refusal or a null callback.

Outside this file, the header needs the new `Y5BoardView` fields (bandwidths, `muxSelect`, Rs, C-slow, conductances) and `storeTrace` in `AmplChannelView`. The sweep filler call site needs updating, and every other caller of `FillTraceParams_Ymp5n` still needs a look.

Tests should pin several things. A trace on a board's `imon` takes that board's `imonBandwidth` and holding by clamp mode. `imon2` matches only for the active board, with bandwidth chosen by `muxSelect`. A valid probe state overrides the recording mode, and an invalid one falls back to the amplifier state. Solutions are taken only under `ShowSol == 2`. Compression still scales the bandwidth. For ranging, cover a single direction with no reversal, stopping when the gain entry is unchanged, and the 0.6 s limit with a fake clock.